Each time the program starts, its file choosers open in whatever default folder the caller passes. They do not open where the user last opened or saved a file of that kind. A user who keeps logs or tables in one place has to browse back to it on every run, and should not have to. Two smaller annoyances: dialogs sometimes appear over the main window when the user is working in the table window, and the text input dialog can be too narrow to show its whole title or prompt. All three should behave as users expect.

Right now QtDialogs::open_file and save_file pass the caller's folder straight to QFileDialog, so nothing is remembered between uses. The parent() helper prefers the explicitly set parent_ (the main window) and falls back to the active window only when parent_ is null. That is why a dialog raised while the table window is in front lands over the main window. The input box takes its width from Qt's default sizing, which can cut off a long title next to the frame buttons.

For folders, the main program is getting a QSettings object anyway, to remember the port, address and window geometry. So the dialogs can take a pointer to it through remember_folders_in and keep one key per kind of file under "folders/" plus the filter's extension. default_suffix already pulls that extension out of a filter for the save dialog, so reusing it keeps "kind of file" defined the same way everywhere. folder_for returns the stored folder only if it is non-empty and still a directory. If the folder was deleted or sits on an unmounted drive, it falls back to the caller's folder. With no settings attached, it returns the caller's folder unchanged, so tests and other users of QtDialogs behave as before. used_folder does nothing on an empty path, so a cancelled chooser does not wipe out the remembered folder. For save, it records the absolute path of the folder holding the first selected file, after the default suffix has been applied. Filters without a "*.ext" pattern all share the empty-suffix key. That seems acceptable.

For parenting, I let the active window win whenever there is one, except a splash screen, which may be the active window during start-up and should not own dialogs. Otherwise I use parent_, then whatever active window remains. Keeping the explicit parent for the no-active-window case means dialogs still get a sensible owner while the application is unfocused.

For the input box, I set a minimum width: the larger of the title's advance plus eight line-heights (room for the frame buttons) and the prompt's advance plus two. This needs <algorithm> for std::max and <QFileInfo> for the path checks. Tests should pin down a few things. A folder is stored after open and after save. A cancelled dialog leaves the stored folder alone. A vanished stored folder falls back to the caller's folder. Null settings change nothing.